Reading a stored value hangs if the value's place on disk holds a named pipe and not an ordinary file: the read waits indefinitely for a writer. Anything other than a regular file there should count as no value, returned at once, so callers are never stuck.

Right now readAll opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat only to check the size against kMaxValueSize. O_NOFOLLOW keeps symlinks out, but a FIFO at that path blocks in open until a writer shows up. A directory or device would also get past open. My fix is to add O_NONBLOCK to the open so a pipe returns immediately. Right after that, I fstat the descriptor and return syserr::ERROR_FILE_NOT_FOUND if it isn't S_ISREG, since from the caller's side that is the same as a missing value. I could instead stat the path before opening, but checking the opened descriptor avoids a gap between the check and the open.

The existing size check after this stays as it is. I leave O_NONBLOCK set on the descriptor; for regular files it should not change how reads behave. I still need to check whether the read loop further down handles EAGAIN. A test should create a FIFO and a directory at a value's place, confirm that readAll returns ERROR_FILE_NOT_FOUND within a deadline, and confirm that regular files still read correctly.